At launch, the global Alt+M shortcut can be registered late, after the tray icon has already appeared. The user sees the icon, presses Alt+M, and nothing happens. The shortcut should work as soon as the icon shows, even when a large draft has to be loaded at startup.

Right now applicationDidFinishLaunching calls session().configureDictation() first, then m_updater->start(), and only then registerShortcutAtLaunch(). The comment I want says the draft is loaded as part of configureDictation, so probably a big draft makes that call slow. Everything before the shortcut delays Alt+M, while the tray icon may already be visible. I move registerShortcutAtLaunch() to the top and keep the updater start right after it. I defer configureDictation with QTimer::singleShot(0, this, ...) so it runs once the event loop starts and the tray icon has a chance to show. Parenting the timer to this means it never fires on a destroyed delegate.

One thing still needs checking. Anything that runs in the first event-loop turn and assumes dictation is already configured would now see it unconfigured. That includes the shortcut handler if the user fires it very early, and the aboutToQuit or commitDataRequest save paths. Related work makes the inset changes in FocusTextView cheaper and extends the overlay bench to take a draft size, so it can use a large draft. That bench is the place to watch the first showing.